The app lets users colour-grade and reshape a clip, but it gives no control over the sound. Users want to set the volume, mute, add audio fade-in and fade-out, and normalise loudness to a preset or custom LUFS target under a true-peak ceiling. These settings should be kept with the rest of a look.

Today EffectSettings ends with the colour table: a check, the table file's path and a strength. It has no audio fields at all, so the control catalogue and the settings record have nothing to bind sound controls to. I am adding members after the colour table so their record lines come last: sliderVolume in dB, checkMute, the fade-in and fade-out stepper and text pairs in seconds, comboLoudness as an index into kLoudnessChoices where 0 leaves loudness alone, and the loudness-target and true-peak pairs. Each pair keeps both the stepper float and the text field, matching how other pairs are stored. The struct uses a defaulted operator==, so the new fields take part in comparison automatically.

The in-class initialisers are all zero or empty. The catalogue defaults of -14 LUFS and -1 dBTP probably get applied through defaultEffectSettings. The record test should check eleven new trailing lines with those defaults, and the catalogue test should check that the sound rows sit in the Audio group and tab, after the extras.